The microplate record query shows each result as it is stored: the verdict as a bare number, the result with no unit, and an empty cell where a sample has no value, with no reason given. Reopening a saved test also recalculates the plate instead of showing it as it was saved, so the wells can differ from what was recorded. The list and the print should show the result, its unit and the verdict in words, say why a sample has no value, and show a reopened test's plate, samples and verdicts exactly as stored.

Today DetailSelect joins T_FoodCheck, T_FoodCheckItem and the two CheckKind lookups. It returns VerdictID and ResultValue raw, with no Unit, no wells and nothing about a missing value, so the list can only print the numbers. The only shared helpers are StoredValues and JudgeText. On the session side, TakeStoredReading feeds the stored ODs back through calculate. A reopened test is therefore judged again under the current scheme instead of matching what was saved. Samples carry only an Undecided flag, so the reason a sample has no value is lost.

I'll have DetailSelect select fci.Unit and left-join T_CheckRecordSample on FoodCheckID to add Wells and NoValue. Because it is a left join, tests saved before that table existed still list, with a null NoValue. I'll add two helpers, VerdictText and ResultText, so the list's calculated fields and probably the print use the same wording. The verdict's name appears only when there is no NoValue reason, the result is non-empty and VerdictID is not null. The result is either the stored value or the text for why there is none. A null NoValue reads as 0 through toInt, which must map to NoValue::None, and that needs checking in MBYVerdict. I'll also add LoadStoredTest, returning the plate's Solutions, the 96 ODs, the CalInfo text and each sample's wells, result, verdict and reason. It returns nullopt when the record is missing or its CKValues are not 96 numbers. The session then draws the test from this instead of recalculating. This header needs MBYModel.h for NoValue.

Tests should cover these cases. VerdictText is empty when the result is empty, when VerdictID is null or when a reason is set, and gives the name otherwise. ResultText prefers the reason's text. LoadStoredTest rejects a CKValues string that is not exactly 96 values, and returns samples in item order.